Several dialogs each repeat the same validation refusal: a critical message box titled "系统提示" with an OK button, often followed by focusing and selecting the offending field. Each dialog has its own local copy, so they can drift apart. The refusal should look and behave the same everywhere, from one shared place.

Today the bank, type, user, password and type-manager dialogs each build this refusal themselves. Some keep a file-local systemTitle, some a local title string. Some define their own refuse: a lambda in newbankDialog, one helper with a select flag in usersDialog, and one without focus handling in frmTypes. Each calls showMessage with MsgButtons::Ok and MsgIcon::Critical, then sometimes calls focusAndSelect. I want a single refuse(parent, text, field = nullptr) in the dialog kit, next to focusAndSelect. It shows the message and focuses and selects the field only when one is given. I drop the usersDialog select flag. Its few plain-focus callers can call refuse without a field and then setFocus themselves.

The helper needs MessageBox.h in the kit. Dialogs that no longer call showMessage can drop that include. frmPassword still shows a success message with the information icon, so it keeps showMessage, and the kit's header probably makes it reachable. The remaining systemTitle uses in usersDialog and frmTypes still need a look. A test should check that with a null field nothing gets focus, and that with a field it gets focus with its whole text selected.